The BASIC front end can be made to crash or to emit JavaScript the engine refuses. Deeply nested input, such as hundreds of nested parentheses, repeated "not not ..." or nested blocks, recurses until the stack runs out. Very long flat runs, such as "1 + 2 + ...", long ElseIf or Select Case lists, or long "a.b.c" selector chains, produce JavaScript nested too deeply for the engine. Number literals are also read too loosely: non-ASCII Unicode digits count as digits, and leading zeros ("007", "00.5") pass straight into JavaScript. Each of these cases should end in a clear compile error or in correct output.

The parser is recursive descent. Statement dispatches into block parsers, which call Body and then Statement again. Expression goes to Binary(0) and down through Not, Comparison, Concatenation, Additive, Modulo, IntDivision, Multiplicative, Negation, Power, Postfix and Primary, and a parenthesised Primary probably comes back to Expression. Not and Negation also call themselves directly for each leading operator. Nothing limits how deep any of this goes, so hostile or generated source can overflow the native stack. A compile error is the right outcome for such input; a crash is not.

Depth is only part of the problem. The binary levels loop rather than recurse, but every pass wraps the left side in another "(...)" or another "__tw_mod(...)" call. A run of a few thousand "+" therefore comes out as JavaScript nested that many levels deep, and the engine rejects code nested around 4000 levels. The If and Select Case bodies turn each branch into a nested "else if", and Postfix stacks selectors and calls on one expression in the same way. So there are two separate limits. The shared code supplies a depth guard (kMaxNesting, held by a Nesting object that also watches the thread's stack) and a chain limit (kMaxChain) with its own message. I take a guard from Nest() in Statement, Expression, the self-recursive branch of Not and the unary branch of Negation. Those four cover every recursion cycle without charging a level for each precedence step. I also create a Chain in every operator loop, the ElseIf loop, the Select Case loop and Postfix, and step it with the token involved so that the error points at that token. Additive and Multiplicative need the operator text, so they step on Cur() before Next(). The others can step on what Next() returns. In Postfix I only count "." and "(".

I considered one global counter bumped by every loop instead. That would mix two different quantities, native stack depth and the nesting of the emitted JavaScript, and each one needs its own limit and its own message.

The number literals are a separate fix in the same area. QChar::isDigit accepts any Unicode decimal digit, so Arabic-Indic digits would be lexed as a number and copied into JavaScript unchanged. An ASCII-only IsDigit closes that gap. Such characters then probably fall through to the existing unexpected-character error, though I still need to check which path they take. Name characters had a similar problem: isLetterOrNumber also accepts characters such as superscripts, which JavaScript does not take in a name. IsNamePart allows letters, digits and underscore only. Leading zeros in decimals are passed through as written, and JavaScript reads "00.5" as an error and "010" as octal. Number now returns JsDecimal(s), which drops the zeros. The leading-dot case still gets its "0" prepended first, so ".5" stays correct.

The same helpers and guards go into the Pascal and C front ends, so all languages share the limits and the messages. The C front end also gains real octal literal handling and an error for a hexadecimal constant with no digits.

Tests should cover these cases:
- Several hundred nested parentheses, nested "not" and nested If blocks each give the nesting error, not a crash.
- Over a thousand "+" terms, ElseIf branches, Case arms or ".x" selectors give the chain error.
- Inputs just under both limits still compile and run.
- "007" evaluates to 7 and "00.5" to 0.5.
- An identifier containing a superscript digit, and a number written in Arabic-Indic digits, are both rejected.